The fuzz harness that drives an accepted association still relies on the monolithic PDU service and the old storage acceptor policy. The project now splits acceptor and requester roles and derives the acceptor's policy from the SCP's registered services. The harness should exercise that real acceptor path, so fuzzing covers what the SCP actually runs.

Right now AcceptorExchange builds a PDU_Service, enables tracing so that every received element gets dumped (more parsing for the fuzzer to reach), and calls AcceptAssociation with StorageAcceptorPolicy(). If that succeeds it runs the callback, then aborts the association. The rest of the code is moving to an acceptor-only association whose policy comes from the service registry. The test fixtures have already moved that way, and the standalone PDU fuzzer builds its answers from services.Policy(). Keeping this harness on the old class would fuzz a path the SCP no longer takes.

I switch to AcceptorAssociation and call Accept with the policy from a registry built by ScpServices(StoreSCPSettings{}). The registry is a function-local static, so it is built once and not on every input, and that matches the fixtures. The includes change with it. SetTrace, the callback and the final AbortAssociation keep their meaning. The callback's parameter type probably has to become AcceptorAssociation, and its callers need a look. I still need to confirm that the result of Accept converts to bool in the if.